Exporting an analysis report's clean table as CSV, or its workbook, requires the caller to know which report kind it holds. The caller must then call the matching per-place, interval or motive function with the matching pieces of data. Building the charts' workbook likewise needs the general data and the selection passed in separately from the chart figures. A report should carry what its exports need, so that any caller, such as a GUI, can export without repeating the dispatch or collecting extra inputs.

Today ChartWorkbook takes the survey's general values, the analysis parameters and the ChartData. It only uses the first two for the "Onderzoek" sheet: the selection facts, the motive bounds and the general data. The chart command and the tests pass survey.AlgemeneGegevens and the parameters alongside the data. For the reports, a caller has to switch on reportKind itself. It then picks PerPlaceTableCsv, IntervalPatternCsv or MotivePeriodCsv for the CSV. For the workbook it picks between MotiveWorkbook, which also needs the section lines, and AnalysisWorkbook. I want one bundle per report (general, sectionLines, parameters, tables) and two entry points that dispatch on parameters.reportKind. The CSV switch handles PerPlace and PerInterval and falls out to the motive CSV, so an unexpected kind value still yields a result. The workbook branch sends only Motive to MotiveWorkbook and everything else to AnalysisWorkbook.

For the charts I'd rather have ChartData carry general and selection than keep threading them through. The figures are computed from that selection, so keeping them together stops a mismatched pair from reaching the first sheet. ComputeChartData probably needs to fill these new members; I still need to check that. The chart command and both tests drop the extra arguments. The workbook test should still show the same sheet names and an identical workbook to what the CLI writes. That does not pin down that the first sheet is unchanged.